The `style` and `rules` commands of marklens-cli print the probe's raw answers unchanged. For `style` that is an XML reply in the catalog's structure. Neither output is easy to read or to pipe into other tools. The CLI also cannot change an element's inline style, although the app can. I want both commands to print one tab-separated line per item. For `style`, each line gives the attribute name, current value and default, plus a `*` mark where the value differs from the default. For `rules`, each line gives the selector, precedence, source and rule text, winner first. I also want a `set-style INDEX NODE-ID NAME VALUE` command, so the whole inspect-and-edit loop can be scripted and checked without the GUI.

Today `RunStyle` finds the catalog and reads the file with a local `ReadFile` helper. It loads the text into a pugi document, checks that the root is `attribs`, and passes the raw catalog text to `CurrentStyle`. Whatever string comes back goes straight to `out`. `RunRules` does the same with `StyleRules`. So the CLI duplicates catalog parsing that the model should own, and it never interprets the answers. That is why the output is hard to read.

Rather than hand-parsing again here, I'll rely on model code. `CAttributeCatalog` (in `model/attributecatalog.h`) loads the file and gives me both `QuestionXml()` to send to the probe and `Entries()` for the names. `ParseCurrentStyle` and `ParseStyleRules` in `model/styleanswers.h` turn the answers into `CStyleValue` and `CStyleRule` lists. The GUI side needs the same parsing for its attribute pane, so one shared place is better than a CLI-only copy. That also removes the need for `ReadFile` and `<sstream>`. `datafilelookup.h` moves under `model/` and its include follows. Whether `<fstream>` is still needed elsewhere in the file needs a look.

For output, a small `Row` helper joins fields with tabs and runs each through `OneLine`, so embedded newlines or tabs in a value can't break the one-row-per-line shape. In the style listing I iterate over the catalog entries, not over the parsed values. If the probe returns fewer values than there are entries, the missing ones become a default `CStyleValue`, and any extras are dropped. Rows then always line up with catalog names. The `*` column comes from `EqualsDefault()`. If either answer fails to parse, I throw `CObjectCallError(status::kFail, "its answer does not parse")` so it goes through the same error path `Answer` already uses for probe failures. Because the lambdas now return both `std::nullopt` and a string, they need an explicit `std::optional<std::string>` return type.

One behaviour I'm accepting is a merged catalog failure. Any result other than `Loaded` now produces the single "find attribs.xml (cannot read …)" message. The separate "is not an attribute catalog" wording disappears unless `LoadResult` is examined more finely later.

`RunSetStyle` takes exactly four positionals and otherwise prints the usage line. It attaches, looks the element up the same way `style` does (with `false`, not `rules`' `true`), and calls `SetStyleAttribute`. It returns 0 on success and prints nothing. A `CObjectCallError` becomes `message::kValueNotAccepted`, with the error's message in parentheses when there is one, flattened by `OneLine`. It also gets a row in `BrowserCommands` so help lists it.

The fakes need to support these tests. `CFakeProbe` gains `currentStyleText`, `styleRulesText`, `styleFailure`, a record of the catalog texts sent, and a fixed `element` so a test can inspect what was set on it. `CFakeElement` gains `styleSets` and `rejectStyle`. Tests should pin down four things:
- the exact tab-separated rows, including the `*` mark and short answers padded with defaults;
- that the catalog's question XML is what reaches the probe;
- rule rows in the order given;
- the parse-failure path.

For `set-style`, they should cover a recorded name/value pair, a rejection producing the value-not-accepted message with detail, and the usage error on the wrong argument count.